The calendar service code lives in an "outlook" module and namespace, even though it also handles the iCalendar file store. The name no longer matches what the code does. Rename the module and namespace to "calendar" across the project, so that includes and qualified names reflect its real scope. Behaviour must stay exactly the same.

This file's list_calendars starts COM through outlook::co_initialize. It builds an outlook::OutlookService, collects the calendar names with retries, and tears down with outlook::co_uninitialize. The header comes from the outlook directory. Once the module moves to a calendar directory and namespace, these references break. So I switch the include path and the three qualified names to calendar::. I keep the class name OutlookService and the logic_outlook process header as they are, because only the module and namespace are being renamed. Renaming the class too would spread the change much wider for no gain.

The same mechanical rename is needed everywhere the module is used: the CLI Apartment and store handling with CreateCalendarResult, the process logic with CalendarEntry, the scenario test, and the bench tool, whose usage text and script name change too. Error messages and retry behaviour stay untouched. A clean build plus the existing scenario test, run unchanged, should pin down that nothing else moved.